Converting images offers only an output type, a quality and a choice to keep metadata. Users also need to strip personal data (GPS, serial numbers, owner and artist) while keeping the rest of the metadata. They need to aim for a maximum file size. They need to avoid re-encoding a file that is already what was asked for, and never produce an output bigger than its same-format source. The JSON report should say how each written file came to be: its byte size, whether it was encoded or is the source's own bytes, and the quality a size target chose.

Today ImageConversionOptions carries only outputType, quality and preserveMetadata. ImageConversion reports nothing back beyond success and a reason, apart from outputImage in returnImage mode. Every conversion therefore re-encodes, metadata is all or nothing, and the caller cannot tell what size or quality ended up on disk. I add five behaviours to the options: removePersonalData, which only matters with preserveMetadata; maxFileBytes, where 0 means none; shrinkToFitFileBytes; and copyUnchanged and neverLarger. Their meaning, including the failure when nothing fits at the lowest quality, goes in comments on the fields so that the encoder and the callers agree.

For the result I add a small ConversionOutcome with an origin enum, the chosen quality and the byte count. ImageConversion carries it as an optional pointer rather than a return value. That keeps every existing convert signature intact, and a batch job can point each copy of the shared request at its own FileJob. A quality of 0 means no target chose it, and the JSON writer leaves it out then.

Several other places have to follow. The worker protocol has to carry the new fields, and the convert job grows to 24 fields. A negative maxBytes must be rejected, as maxPixels already is. The convert result must carry the outcome back, and the run report must collect outcomes next to outputs. Tests should round-trip the new fields through the protocol and check that a plain conversion reports kOutputEncoded with bytes equal to the file's real size. The encoder logic that honours these options still needs its own checks.